Several scene test files each carry their own copies of the same helpers: packing an asset record, building a stencil payload from a pixel predicate, writing the sequence CSV, counting failed test parts, and the whole run-a-production-in-a-child routine with temp-directory setup and cleanup. The copies have already drifted (for example, the record scratch buffer is a different size in two files), and every fix must be made in several places. I want one shared home for this scaffolding so each file keeps only its own payloads, rows and checks, with test behaviour unchanged.

Right now this file defines `record`, `stencil_payload`, `sequence` and `failed_parts` locally, and its `run_production` does everything inline. It makes a temp directory, and inside `capture_run` it builds pak0 from `common_payloads()` plus any extras, appends `sequence.csv`, writes the production, and records the failure count. It then starts a `prod` on it, runs the body, and calls `crash_exit` with 3 if new gtest failures appeared and 0 otherwise. Afterwards it removes the production and the directory. Another scene test file repeats almost the same code. The only real differences are which payloads go into pak0 (that file adds `damaged_madpack_payloads()` and takes a greetings string) and the size of `record`'s buffer: 1<<20 here, 1<<21 there.

The duplication is the problem. These helpers are generic. The CSV header string, the bit packing of the coverage buffer (MSB-first within each 32-bit word, `w / 32` words per row), and the child exit-code convention are not specific to either file. They should live in one support header next to `capture.h` and `vexil_fixture.h`. `record` is still needed here by `image_payload` and the other payload builders, so it moves rather than disappears. The shared version must use a buffer at least as large as the bigger of the two current ones, or the file that needed 1<<21 could overrun it. I'll check that size when I move it.

For the runner, I'll make it a template over the production struct, since each file has its own `prod`. It will take three arguments: a callable that returns the pak0 payload list, the rows, and the body. Why a callable and not a ready vector? The current code builds pak0 inside the `capture_run` lambda, so payload construction, including any gtest assertions or crashes inside it, happens in the child. Passing a thunk keeps that. Building the vector in the parent would change where such failures land. The runner appends `sequence.csv` itself, so callers only supply their asset payloads. Each file's `run_production` then shrinks to a lambda that assembles its pak0 and a call to the runner. The extra-payload and greetings parameters remain in the per-file signatures.

The failure-count subtlety has to survive the move. The child inherits the parent's recorded test parts, so the exit code must compare the count after the body against the count taken just before starting, not against zero. The shared runner needs to take that baseline at the same point the current code does: after writing the production, before `vexil_fixture_start`. Cleanup must still run after `capture_run` returns, whatever the child's outcome, so temp directories don't pile up.

In the same spirit, the grown-sample tests repeat a start-then-check-initialized block that prints "not initialised after loading" and bails out. I'll factor that into a small local helper that returns the `vexil` pointer or null, so the two call sites read the same. The printed text stays identical, because captured output may be compared.

As for tests, the existing scene cases are the check. They should pass unchanged in both files, and a case that fails an expectation inside the body should still make the child exit 3 and be reported, not swallowed. I'll also confirm that both files still compile with only the shared definitions, meaning no leftover duplicate `record` or `stencil_payload` causing redefinition errors. I'll confirm that the stencil-using cases still render the same masks.